The view tests repeat themselves. The order-widget test checks again what the list test already exercises. The error-dialog closing test is five near-identical copies of the same setup, and only some of them check the dialog's final state. This makes the suite slow to read and easy to let drift as other test files move to shared helpers. I want the view tests trimmed to their essentials. The list test should cover what a row shows and that a row outlives its order. Every way the dialog can close should be checked the same way.

TestViews has a standalone widgetOrdine test. It builds an OrdineDownloadWidget from an order and checks the title, the file counter text, progress visibility and the FTP progress slots. It then resets the order to show that the widget copied its id and number. listaProgressoERimozione already drives the same widgets through the list. It reads widgetOrdine(i) and checks isProgressVisible after the started and progress slots. Most of widgetOrdine is therefore covered twice. The one thing the list test checks that adds little is that item(0)->type() equals 1001. That pins an internal item type, not what the user sees.

I plan to drop widgetOrdine and fold the useful parts into the list test. Instead of the item type, I check that widgetOrdine(0)->titolo() reads "N° 1 del 04/05/2013 - u1". That confirms the rows are in order by id and that the title is formatted, even though the orders went in as b then a. The "what is shown was copied" property moves too. I reset `a` just before rimuoviElemento(0), so removing the row whose order is already gone must still work. That is a stronger check than reading id and number off a lone widget, because it exercises the real removal path. The file counter text and progress maximum and value checks go away with it. I accept that as part of trimming.

chiusuraImmediataEPulsanti has five blocks: timer started with no time, time 0, the Riconnetti click, the Annulla click with a wait, and a modal exec with the real timer and a safety reject. Each block repeats the dialog, the spy and show(). Only some of them assert !isVisible or !isCounting. I want a data-driven test instead. Its columns are the seconds, how the dialog is ended, and the expected number of autoclosed emissions. A negative seconds value stands for "call startAutocloseTimer without a time". The "tick" mode calls onTimerTick directly. A button's object name means click that button. "exec" keeps the modal path with its 10000 ms reject guard so the run can never hang.

After every row I assert the spy count, !isVisible() and !isCounting(). The time-0 and exec rows now get the visibility and counting checks they lacked. The Annulla row must still wait past one second to prove the stopped count never fires. I key the wait on secondi == 1, which only bites in the non-exec branch, so only that row waits. The Riconnetti row has seconds 120 and waits zero. The "Riconnetti (0)" button text checks go away. The defaults block at the top of contoAllaRovescia also goes: the window title, the default message, "Riconnetti" and setMessage round-tripping. Whether those strings are pinned elsewhere still needs a look. The countdown part of contoAllaRovescia stays as it is.

Alongside this, the worker and reliability tests move their private fixtures onto the shared lab helper, and the resources test loses its translation check. None of that touches this file's includes that I can tell. Still, I should confirm that testoPulsante and the ordine() helper are still used after the cleanup, so nothing is left dead.

The resulting tests should pin the row title and id order, removing a row after its order is freed, and for each close path its reconnect count plus the dialog ending hidden and not counting.